Scanning lines for their level field is slower than it needs to be. Every character of that field goes through a call that is not inlined, so the scan's state leaves its registers on each one. Recording each indent builds the entry aside and copies it in, which the processor cannot forward cleanly. Separately, the x86 vector detection and target-feature setup lives privately in the scanner, though the line converter probably needs it too. I want the scan faster with identical results: the same levels, tallies and indents, and the same answers from `ParseLevel` and `LevelReading::Take`.

Right now the scanner's hot path calls `line.level.Take(...)` inside `ReadLevel`'s loop. `Take` is an out-of-line member of `LineScanner::LevelReading` defined far down the file. `ReadLevel`, `EndLine` and `Record` are ordinary functions too. Each character of a level field therefore costs a real call. The compiler has to assume the call may touch anything reachable, so the `State` fields the vectorised scan keeps in registers get spilled and reloaded around it. `Record` also appends with `indents.push_back({line.lineStart, level - 1})`. That builds a `LineIndent` in a temporary, writes it as two 64-bit halves and reads it back as one wider load, which defeats store-to-load forwarding.

My fix is to move the body of `Take` into a free `RUNGWELL_INLINE` function in the anonymous part of the file, ahead of its users, taking the `LevelReading` by reference. I'll mark `Record`, `ReadLevel` and `EndLine` `RUNGWELL_INLINE` as well, so the whole per-line path folds into the templated scan loop. The member `LevelReading::Take` stays, with the same signature, as a one-line forwarder, so outside callers see no change. `ParseLevel` can call the free function directly. I considered just marking the member inline in the header. But that exposes the parsing logic and the `IsCSpace`/`IsDigit`/`Quote` helpers in the header, and it does not guarantee inlining across the target-attributed SIMD variants. A free always-inline function in this file does.

In `Record` I'll use `indents.emplace_back()` and assign `lineStart` and `units` through the returned reference. This writes each field straight into the vector's storage, so nothing is loaded back. The counting of `levelFields`, `numbers`, `quotedNumbers`, `indented` and `tooDeep`, and the `MaxLevel` cut-off, stay exactly as they are.

The block of preprocessor setup at the top moves out to a shared header. That block detects x86 with GCC-style compilers, honours `RUNGWELL_NO_SIMD`, includes `immintrin.h`, and defines `RUNGWELL_X86`, `RUNGWELL_TARGET` and `RUNGWELL_INLINE`. The `RUNGWELL_AVX2` and `RUNGWELL_AVX512` feature strings next to the vector structs go with it. The line converter is gaining a per-piece assembler function pointer, and it probably wants to pick a vector width by the same rules. One copy keeps the two from drifting apart. I need to check that the header reproduces each branch of the `#if`/`#elif`/`#else`, including the plain `inline` fallback. I also need to check that every use of these macros in this file still compiles on the non-x86 and non-GNU paths.

The free `Take` destructures the reading with a structured binding of `phase, negative, digits, quotedNumber, magnitude`. That only works if `LevelReading` has exactly those five non-static members, all accessible, in that order, so I'll confirm that against its declaration. The logic itself is unchanged. The separator ends the field in the `Space`, `Sign` and `Digits` phases, even when it is a tab or a digit, but not inside quotes. The quoted phases only record whether a digit follows. Digits accumulate in 64 bits, clamped at one past the `int32_t` maximum.

Tests should pin down that nothing observable moves. `ParseLevel` must give the same values for signs, leading spaces, huge digit runs that clamp, and a field ending at the separator. A tab separator must still end the field in the `Space` phase. Quoted numbers must still count in the tally. Indents recorded across piece boundaries must match for 8-bit and 16-bit encodings, on each SIMD width and with `RUNGWELL_NO_SIMD`. A direct call to the member `Take` must return the same as before.